The diagnostic log has two problems. Other accounts on the machine can read the log file and its folder, yet the log records what the app says to and hears from the service. And a message carrying a line break, such as a status string from the network, is written across several lines, so its tail can look like a separate, properly timestamped record. Only the owner should be able to read the log, and every message should stay on one line.

The log handler writes each message with its time and level in front, then passes it on to the previous handler. It does not check the text, so an embedded newline starts what looks like a new record with its own timestamp and level. The file and folder are probably created with whatever the process umask allows. NetworkManager makes this worse: it logs the VPN status and the brand ID with noquote(), so a value from the server reaches the log unchanged.

I could drop noquote() at every call site. Quoted output wraps the value in quotes and escapes control characters. I will do that for the status and brand ID lines. The tests that expect those messages then need the quoted forms, such as "Brand ID resolved: \"brand-7\"". But relying on call sites is fragile, because the next noquote() brings the problem back. So the log writer itself will turn line breaks inside a message into a literal backslash-n before it writes the line. For permissions, I will limit the file to the owner when it is created and limit its folder to the owner too. A rotated or freshly reopened file has to get the same treatment. A file or folder created earlier with wider permissions should probably be tightened as well. On Windows, QFileInfo reports permissions differently, so that still needs a look.

The tests should check two things. First, after one message, neither the file nor its folder grants group or other read, and the folder grants no group or other execute. Second, a noquote() message containing a newline and a fake timestamped record produces exactly one line, ending in the escaped text.